The convolution layer's work estimate counts only the multiply-adds. Layers with few channels but long kernels are priced as almost free, even though every output feature still walks every tap. Such models can pass the per-frame work limit while costing far more than reported. The estimate should also charge for visiting each tap.

Today `ConvLayer::budget` takes the per-due-frame work as `frameValues(emitted)` times `kernelTime × kernelFeature × inputChannels`, then divides by `strideTime`. That is probably features × outputChannels × taps × inputChannels, so only products are counted. With one input and one output channel, a huge `kernelTime` costs one unit per tap. The real loop also pays to reach each tap for each output feature, independent of channel count. I keep the products and add, per output feature and tap, a fixed visit weight from `layerCostWeights` (`kTapVisit`). That gives features × kernelTime × kernelFeature × (outputChannels × inputChannels + kTapVisit). I compute it in double from `emitted.features`. Scaling the product count by a factor instead would miss thin layers, which is exactly where the overhead dominates.

`TransposedConvLayer::budget` needs the same term. Tests must pin the per-frame limit on both sides, with the tap term plus the coding and layer-call shares in the expected total. The state-bytes test must use more channels and fewer features so the work limit does not trip first.